The same "shortest decimal text that reads back as the same number" routine exists twice, once in the field-values code and once in the report code. Numbers should be written out the same way everywhere, so the routine should live in one shared place instead of two copies that could drift apart.

Today `textOf` turns a numeric bound name into text through a local `shortestText`. It tries `%.*g` at precision 1 through 17 and stops at the first result that `strtod` reads back equal to the value. The report code has an identical helper called `shortestDecimal`. Both copies are private, in anonymous namespaces, so a fix to one would silently miss the other.

I'll move the body into `platform/core/number_text.h` as `shortestDecimal`. This file already includes that header, and I'll add it to the report code. Then both local copies go away, and so do `<cstdio>` and `<cstdlib>` here. Behaviour must not change: the same precision loop and the same 32-byte buffer. A test should check values like 0.1, 1/3, integers and large magnitudes for round-tripping and for shortest form, and check that `textOf` on a number field still gives the same text as before.